The AVX2 path of the median methods' column function only handles whole 32-pixel steps. On a 35-pixel run it does 32 and leaves the other 3 to the slower scalar loop. The wanted behaviour is for it to cover all of a run except at most its last pixel whenever the run is at least 32 long. The test should be updated to show this.

Today medianColumns with the Counted rule and GreenRedRow works in 32-pixel steps, and any tail goes back to the caller's scalar loop. The test reflects this: a run of 35 returns 32 on an AVX2 machine and 0 elsewhere. On short rows that tail is a noticeable share of the work. I plan to finish the run with a last 32-pixel step that overlaps the one before it. Overlapped pixels are simply written twice with the same bytes. The documented read range stays at columns -2 to count + 1 relative to s, and s must still sit at an even column. That parity requirement is why the overlap can only reach the whole run less at most its last pixel. The comment in the header has to state both this and the new rule that nothing is handled below 32 pixels.

The test should check that the same 35-pixel call now returns 34 with AVX2 and still 0 without it. It should also note why the count is 34. The existing loop that compares the vector path with the scalar one across layouts, widths and flips is what shows that the overlapped bytes still match the scalar output.